Changing a setting through the settings API ("heatLimit", "autoUpdate", "autopilot" and the other on/off settings) always answers success, even when the settings file cannot be written, for example when something else occupies its place on disk. The user is told the change is saved when it is not, and can lose it on restart. Such a request should answer not-ok with a plain message. The change should still take effect in the running program and should be written by a later save.

Today setSetting applies each change through app::withSettings and then returns succeeded() no matter what. The store's with() can now report whether its save went through. It returns save()'s result, and pending() stays true after a failed write, so a background retry can write it later. The cause is simply that this function drops that result. I will check the boolean at each call site, for "heatLimit", "autoUpdate" and the generic boolean path, and return failed() with one shared message. The message says the change is in place but not yet saved and will be tried again. It must not sound like the change was refused.

The autopilot branch needs care. The value is already set in memory, so the "Autopilot on/off" log entry and server.app->publish() should still happen. If I returned early, the UI would not match the real state. So I keep the save result in a local and report the failure only after that logging. "startWithWindows" and the saveForBoostedApp path are separate, and this work does not cover them. Unknown names still return succeeded() before any write, which is fine.

A test should make the save fail by creating a directory at the settings file path. It should then set autopilot, heatLimit and autoUpdate, and expect each reply to be not-ok with a non-empty message. It should check that store.pending() is true and that store.get() holds the new values. Finally it removes the directory, calls save(), and checks that all three values appear on disk.